Keys queued before a key hold begins are currently held back and delivered after keys typed during the hold, so the application sees them out of order. That reordering guarantee is no longer wanted, and the test that enforces it should go.

The test KeysQueuedWhenAHoldIsMadeComeAfterItAheadOfLaterOnes injects 'a' and Escape, drains the injected input, then opens a HostKeysHeld scope. Inside the scope it checks that HostTakeUserCancel reports false even though Escape was already typed, and it injects 'b'. It then collects key-downs through WaitNextEvent both inside and after the scope, and expects "ba\x1B". So it pins two things: the earlier keys are set aside while the hold lasts, and the cancel check does not see the Escape queued before the hold.

With that behaviour going away, the test would fail or would describe something we no longer promise, so I am deleting it rather than rewriting its expected string. The hold handling probably changes in other files, and those need a look to confirm nothing else depends on the old ordering. The neighbouring tests, HugeBurstsAreBounded and GetMouseAnswersInTheCurrentWindowsCoordinates, do not touch holds and stay as they are.